When the lumped Sacramento model runs with grid-stream channels, its discharge to the channel has to be split across the stream-cell entries (the link and node pairs each stream cell covers). Today that split is not dependable: the shares do not clearly add up to one, they do not reflect how much channel length each node stands for, and when no cell is wet some or all of the discharge can go missing. I want the split to cover every entry, add up to exactly one, follow the topographic index when it is enabled (evenly otherwise), and always deliver the full discharge to the channel, so water is conserved.

In grid-stream mode each stream cell m lists gst_ncellsingrid[m] entries, each with a link (gst_link), a node (gst_node), a fraction (gst_pct) and a grid cell number (gst_gnum). The lumped Sacramento discharge, sac_to_chan, is one rate for the whole basin. It has to be turned into lateral inflow qlat[node][link], which I read as a per-unit-length rate because the channel multiplies it by link_dx. What the current weighting does still needs a careful look. But the symptoms point to three gaps. The shares are not normalised over all entries. They ignore node spacing, so a 45 m node gets the same water as a 30 m node. And the distribution seems to depend on which cells are wet, so a dry channel can drop the discharge.

I want each entry's weight in gst_sac_weight to be proportional to gst_pct times link_dx of its link. When sac_topo_index is on, it is also multiplied by topo_dex of the entry's grid cell. Then I divide by the sum over all entries. A weight like that is tied to geometry alone and never to the wet state. So when the inflow step spreads sac_to_chan, each node gets weight times sac_to_chan divided by link_dx as qlat. Summing qlat times link_dx then gives back sac_to_chan exactly, and the volume over a step is sac_to_chan times dt. I prefer computing the weights once, up front, over reweighting at every step against the wet cells. The wet-cell approach is what loses water when nothing is wet, and it also makes the split jump around as cells wet and dry.

There are edge cases. A cell can hold entries on two links, as with cell 4 at 0.4 and 0.6. Each of those entries must be weighted on its own, not just the first one. If the weight total comes out zero, for example from all-zero topo indices or zero spacing, I should raise an error through error_state rather than divide by zero. Several entries may fall on the same node, so their contributions to qlat have to add, not overwrite. The arrays use 1-based indexing, and that must hold in every loop.

The test needs a small fixture. It has two links of three nodes, spaced 30 m and 45 m, and four stream cells, where the fourth cell is split between the links. topo_dex rises with the cell number, so the index ordering is known. For both the topo and the even case it should check that the weight computation leaves error_state.code at zero, that every weight is positive, and that the weights sum to one.

The ratio between cell 3 (link 2, grid cell 4) and cell 2 (link 1, grid cell 3) then pins down the exact formula. It should be 45·9/(30·8) with the index on and 1.5 without. With the index on, cell 2 should also outweigh cell 1, since its grid cell has the wetter index. Then, with a nonzero sac_to_chan and a channel that is entirely dry, the inflow step over 60 seconds should report sac_to_chan times 60 as volume. The sum of qlat times link_dx should equal sac_to_chan.

The test depends on the inflow routine declared in the channel routing header, so that include is needed in the test file. Whatever fills gst_sac_weight at setup has to be called before the first Sacramento step in grid-stream runs. The routing should read these weights in place of any share it currently works out from wet cells. The ungridded path should stay as it is.